Batch-mode updates need to tell users more, and tell it more precisely. When `--update` runs without `--yes` and only reports the installed and available versions, it exits with the same code as a real failure. Scripts therefore cannot tell "an update is waiting" from "something broke", and that case should get its own exit code. When the firmware is downloaded, the user cannot see what was actually fetched. Batch mode should print the file's SHA-256 so it can be compared against a published checksum. `--download-timeout` also needs a sane range, so that values like 0 or 3601 are refused as usage errors.

Right now the batch-mode tests expect `--update --update-url` without `--yes` to print the installed version and "Verfügbare Firmwareversion: V2.20" and then exit with 1. That is the same code the "--info" row uses when the device is not found. I am giving this version-only outcome its own code, 3, so a caller can react to "update available" without treating it as an error. The test row pins that number.

The interactive path now hashes the helper file in FirmwareInfo::checkHelperFile. It compares the hash against the checksum field from the version file when there is one, and it deletes the helper file if anything goes wrong. Batch mode should report that too. The test version file served here has no checksum field, so the expected output must contain "SHA-256: " followed by the lowercase hex SHA-256 of "new firmware". I build that value in the test with QCryptographicHash rather than hard-coding the digest. The line sits right after the installed-version line in the expected list, ahead of "Hilfsdatei downloaden..." and the success line.

I am also changing the served proposed name to ":new.bin". A leading colon would make Qt treat the name as a resource path, so this checks that batch mode cleans the name the same way the dialog path now does through SafeFileName before it writes the copy. The existing "--copy FOLDER" row should still find its file, and I still need to confirm what it expects the saved name to be. Finally, the usage-error rows get "--download-timeout" with 0 and with 3601, which both sit just outside the accepted range. The option parsing still needs a look, to make sure it rejects these before any network work starts and exits the same way as the other usage errors.